When an update's restart wait ends without success, the command-line tool reports only that the PLC did not answer within 120 s. It does not tell that apart from a PLC that answers but is still in its update mode, meaning the new firmware did not take. Users need to know which of the two happened, because they call for different follow-up. The CLI should say that the PLC is still in its update mode 120 s after the transfer. Both outcomes should still end within the stated wait limit and return the after-entry comm-failure exit code.

Today the restart-wait test covers one case. It adds a PLC whose Status requests go unanswered, then lets `env.waitUntil` jump the fake clock forward. It checks three things: that `update --yes` exits with `kExitCommAfterEntry`, that the time from the end of the transfer stays within `env.restartWaitLimit` plus 200 ms, and that stderr says "did not answer within 120 s". The simulator now has a `StaysInUpdateMode` fault, where the PLC restarts and answers its polls but is still in its update mode on the old firmware. The wizard already tells that case apart from silence, and the CLI needs to say it as well.

I am extending this one test to loop over two cases rather than writing a second test next to it. Both cases share the clock hook, the bound on the wait and the exit code. Only the PLC's configuration and the expected message differ. Each case gets `SCOPED_TRACE` and a `fresh()` reset, so that the PLC, clock and captured output from one case do not leak into the next. `transferEnd` is set up again inside the loop for the same reason. The new case expects the wording "still in its update mode 120 s after the transfer". It also keeps the same time bound, because a PLC that keeps answering must not stretch the wait past the limit.

On the code side, the CLI's restart poll probably has to look at the mode in each Status reply. While a reply still shows update mode, the wait should go on until the limit. When the limit is reached, the tool should report update mode instead of the no-answer message, still with `kExitCommAfterEntry`. I still need to check how the poll loop currently treats replies that arrive in update mode.